When several documents are selected in the document grid and printed, they come out in grid order, not in the order the user picked them. Users expect printing to follow their order of selection. The grid's own sorted selection list should stay as it is.

Today TableGrid::selectedBookmarks walks selectionModel()->selectedRows(), collects the row numbers and sorts them, so any caller gets bookmarks top to bottom. The print command in TKASAF passes that list straight to printDocuments, which is why the order of selection is lost. I can't just drop the sort, because other callers rely on grid order, and the header comment promises it. Instead I'll read rows from the QItemSelection ranges, which are kept in the order they were made. Within a range I'll run from top to bottom and skip rows already seen, so overlapping ranges don't give duplicates. The sorted variant and a new in-order variant then share one helper that maps rows to valid bookmarks. The print action switches to the new method.

The test adds row 5 after rows 29 and 40 are selected. The sorted list must then start with row 5, and the in-order list must be 29, 40, 5.